The benchmark programs each validate their command line and picture folder with their own copy of the same code, and the copies have already drifted: the "too few pictures" messages differ. Every benchmark should check its call and picture count the same way, with the same wording and exit codes.

Today main in bench_generator checks argc against 3 and prints its own usage line, returning 2. It then calls JpegFiles on argv[1] and returns 1 if fewer than 100 pictures come back, printing "holds %zu pictures, not 100". bench_modern does the same but prints "100 needed". I want the check written once in the shared bench helpers, parameterised only by the program name for the usage line. It should return 0 on success or the exit code, and fill the caller's vector. With the listing folded into that helper, JpegFiles can drop out of the header and live in an anonymous namespace.

Both mains then reduce to one call that returns the code when it is nonzero. They keep using argv[2] afterwards, and that is fine because argc is guaranteed to be 3. The exit codes stay at 2 and 1. bench_generator's wording moves to "100 needed". I still need to check other benches for direct JpegFiles uses. A test should pin the exit codes for a wrong argument count and for 99 versus 100 pictures, plus the name-sorted order of the .jpg files.